The integer stack's growth increment is a constant just called `Step`. Another file uses the same name for a different increment, which makes the sources confusing to search and read. The stack's constant should have a name that says it is the stack's growth amount, with allocation behaviour unchanged.

In this file `Step` is 50 and sits in an anonymous namespace. `istack_create` uses it as both the initial capacity (`nallocated`) and the size of the first malloc. `istack_push` uses it as the amount added each time `n` reaches `nallocated` and it reallocs. Another file has its own `Step` of 10 for a different buffer, so the shared name tells a reader nothing about which buffer or which size. I am renaming this one to `kStackGrowth` and the other file's to `kPointGrowth`. That is clearer than using one shared constant, because the two values really do differ.

Nothing here changes behaviour. The value stays 50, and the capacity and realloc arithmetic stay the same. All uses are inside this file and the constant sits in its anonymous namespace, so no caller outside it needs to change. Existing stack tests that push past 50 elements should still pass as they are. A useful check is that pushing past the first capacity boundary, then the next one, still keeps every value.